Pages are held whole in memory so they can be decoded, named and searched, yet today they share the same 256 MiB body limit as streamed pictures. With many pages loading at once, memory could grow without a practical bound. Pages need a much lower cap.

The only body limit today is kMaxResponseBodyBytes at 256 MiB, and a body above it ends the exchange as a failed read. That suits a picture, which is streamed, since kStreamBufferBytes pauses the network while the caller is not reading. A page is different: it is held whole so it can be decoded, named and searched. Twenty pages at the 256 MiB limit would be around five gigabytes. I am adding kMaxPageBodyBytes at 16 MiB. Twenty of those is about 320 MiB, well under a gigabyte, and real pages sit far below 16 MiB. I keep the general limit as it is rather than lowering it, because lowering it would also cut off large streamed pictures.

The new constant does nothing until the page-fetch path checks it, and that code still needs a look. I need to find where pages are read and make them fail the same way an oversized body fails now. Tests should cover a page of exactly 16 MiB, which should pass if the check uses the same comparison as the general limit, and one byte over, which should fail. They should also confirm that pictures still accept bodies up to 256 MiB.